The controller's serial line has no single owner. The exchange opens the device on its own port and thread, while the main window keeps a second port for programming mode and memory transfers. A process-wide lock keeps the two apart, and the UI thread still polls the window's port while jobs may be running on it. This is fragile: the same device can be handled from two places, and the window's timer can touch the port mid-job. I want one owner of the line that runs the exchange, mode changes and transfers strictly one after another, and the window should only look at the port when nothing is running on it.

Today CMainFrame holds a CPort of its own (m_port) and a reference to a std::mutex that outlives it, which it hands to StartExchange. CThreadPort owns yet another CPort and a std::thread. RunOnLine starts a fresh thread for each job, and each job reaches straight into m_port. The mode-watch timer and StillProgramming call IsOpen, DeviceGone and Available on m_port from the UI thread. Only the m_busy flag keeps those calls away from a running job, and only the lock keeps the exchange away from the window's port. Two ports and a lock with no clear owner is why this is hard to reason about.

The line is going to become one object that owns the port and a thread, with Post for queued jobs and WhenIdle for a quick look when nothing runs. I'll have CMainFrame hold that object as m_line. RunOnLine takes a job that receives the CPort&, posts it, and waits on the returned future. I keep the existing busy wait: busy cursor, status text, a QEventLoop quit from a helper thread, and no input. That wait moves into WaitBusy, so the helper thread now only waits on the future. ExchangeStop can't post its stop to the line, because the exchange job itself occupies the line and the stop would queue behind it forever. So ExchangeStop uses WaitBusy directly, signalling and waiting on the worker from its own thread. Closing the port becomes CloseLine, a posted job nobody waits for, used by StillProgramming and ControllerRestarted.

Every read of port state on the UI thread goes through WhenIdle: in the mode-watch timer, in StillProgramming's first check, and in the new LineOpen, which replaces the Port() accessor. If WhenIdle doesn't get to look because a job is running, the locals keep their defaults. The timer then sees nothing unasked and skips the check. StillProgramming sees the line neither dead nor unasked and returns true. That seems right: a busy line is not evidence that the controller restarted. One detail moves: OpenFailure has to be read inside the job, on the line's thread, and carried out in a local string, not read on the UI thread after the fact.

If Post can't make the line's thread, it returns an invalid future. RunOnLine then returns at once without the busy wait. Callers see their untouched defaults: entry not accepted, left false, WriteResult::Failed, an empty image. Those already read as failure, so no caller needs a new branch.

Other code has to follow. The header drops <mutex>, includes the line's header, changes the constructor, and replaces Port() with LineOpen() and Line(). CThreadPort becomes a job posted on the line, with a constructor that owns a private line for standalone use. Its destructor interrupts the line and waits on the job's future rather than joining a thread. Whatever constructs CMainFrame must stop passing the mutex. Callers of Port(), probably tests or the application shell, still need a look.

Tests should pin down a few things. A job posted while the exchange runs starts only after the exchange ends. The mode-watch timer never calls into the port while a job is running. StillProgramming reports the port's own open-failure text when reopening fails. A stop requested before the exchange's turn on the line ends it without opening the port, and still tells the console the exchange ended. A failed Post leaves RunOnLine's callers on their failure paths without hanging the UI.